When a device's key no longer matches the one pinned for its UID, the connect fails and the live pane keeps retrying. The user only sees a generic failure, with no reason given. The pane should stop for good, and the user should be told which key the device showed, which key is pinned, and how to accept a genuinely replaced device.

Today AVModel::Connect calls IOTC_Connect_ByUID_Parallel. On any negative result it closes and returns the code. That code is the only trace of a P2P_ERR_IDENTITY_MISMATCH, and neither key survives. To name both keys in a message, the model has to ask the session for them before Close, using IOTC_Session_Identity, and keep them. So the model gets two strings, m_seenIdentity and m_pinnedIdentity, with read-only accessors. They are cleared on every connect that gets as far as IOTC_Connect_ByUID_Parallel, so a later success or a different error from it leaves them empty. Only the driving thread writes them. That is why they sit outside m_cancelMutex rather than under it: Cancel from other threads never touches them.

Outside the model, LiveThread must record the connect error and the UID it was for. Reconnect should then treat a mismatch as final: stop the pane, report OnLiveFailed, and fail any running recording instead of scheduling another retry. The dialog reads the keys on the pane's thread and queues the message to the UI thread. Tests should pin down that a mismatch yields both keys and no retry.